The blur tests, like the neighbouring test files, spell out many small related checks one assertion per line, with long failure labels and verbose NaN construction. This makes them longer and harder to scan than the code they test. I want the settings-and-failure blur test and the image-comparison loop written more compactly, in the combined-condition style the other test files are moving to. Every behaviour checked today must still be checked: source untouched, DPI and JPEG quality carried over, zeroed padding, NaN and huge-radius refusals, empty images refused, pixels unchanged.

Today `IntoDestinationKeepsSourceAndSettingsFailuresChangeNothing` sets XDPI and JPEG quality in two statements and checks them on `dst` with two `EXPECT_EQ`s. It builds NaN through `std::numeric_limits<float>::quiet_NaN()`. It refuses `UnsharpMask(1e9f, 1.0f, 0)` on the real image and then, after the pixel comparison, checks that the empty image refuses both `GaussianBlur` and `UnsharpMask` in separate assertions. The loop in `ImagesMatchThePlainEvaluation` labels a mismatch with "radius " before the radius and the dimensions. None of this is wrong. It is just more verbose than the style the sibling files are adopting, where related facts go into one `EXPECT_TRUE`/`EXPECT_FALSE` joined by `&&` or `||`.

I will fold the two setters into one statement with the comma operator and merge the two destination-setting checks into a single `EXPECT_TRUE`. I will write NaN as `NAN` and join the three refusals into one `EXPECT_FALSE` with `||`. Moving the empty-image calls ahead of the `pixelBytes(img) == before` check does not matter, because they touch only `empty`. The failure label loses its "radius " word but keeps the value and the w×h×bpp. The trade-off is diagnostics. A combined `EXPECT_TRUE` no longer prints the actual DPI or quality. With `||`, a wrongly succeeding `UnsharpMask` short-circuits the empty-image calls, so a failure won't say which call misbehaved. For a regression test that should stay green, that is acceptable. I prefer it to keeping separate lines just for reporting.

Two things need a look. First, `NAN` needs `<cmath>` to be included. Second, `<limits>` may become unused here once `quiet_NaN` goes, unless something else in the file still uses it. The test should still pin down every refusal, the unchanged source bytes and the zeroed padding byte at index 51 of each of the six destination rows.